Loading a binary annotation cache from a plain or gzip stream is slower than it needs to be. The loader reads a batch of length-prefixed records, then decodes that batch on the thread pool, then reads the next batch. While the pool decodes, nothing is read, and while a batch is read, nothing is decoded. I want reading and decoding to overlap so large caches load faster. Error behaviour must not change: a damaged record must still be reported before any read error, bad length or stop that comes after it, and records must still be added in order.

Today `read_streamed` runs one loop. Each pass clears a single `PayloadBatch` and fills it from a `BufferedSource` until it is full or something ends the reading. That something is a short prefix read (end of data), a failed prefix read (kept as a stop message), a negative length, or a failed or short payload read. Then `decode_into` asks the builder for room, decodes in parallel, records per-record errors and commits. Only after that are the stop message and the failure acted on. The input sits idle during the decode and the pool sits idle during the read, which is the cause of the slowness.

I want two batches in turn: decode batch N on the pool while the calling thread fills batch N+1. For that, the filling state has to outlive a single pass. The source, the `consumed` offset and the held length of a long payload go into a small reader class with a `fill(batch)` method. The reason the fill stopped can no longer sit in loop locals, because it belongs to the batch that was filled. The batch itself carries it in an `ending` with end of data, stop message and failure, and `clear()` resets it. `decode_into` splits into a `decode(slots)` that only touches the batch's own payloads and errors and the slots it is given, and a `first_error(name)`. The room is taken and committed by the caller. That way the builder is only touched from the main thread, before and after the concurrent section, never while the other batch is being filled.

I considered a general producer/consumer pipeline or a queue, but two alternating buffers are enough here. Ordering stays trivial, and memory is bounded to two batches. Inside `parallel::run` I launch the decode with a `tbb::task_group` and fill the next batch on the current thread, then wait. Running the fill inside the arena keeps the decode on the intended pool.

The ordering guarantee needs care. I fill the next batch only if the current batch's ending does not end the reading. After the wait, I check the current batch's decode errors first, commit, and only then act on its stop message, failure or end of data. A record damaged in batch N is therefore still reported before anything that ended batch N. Reading ahead into N+1 changes nothing visible, because N+1's ending is only consulted on the next pass. If the fill throws, it must not escape while the decode task is still running. So I catch it into an `exception_ptr`, wait, and rethrow afterwards. The rethrow comes ahead of N's decode errors, which is a small change in precedence. It is probably acceptable, since such a throw is not part of the normal error path. `util::stop` is still called from the main thread after the join.

Some edge cases. If the first fill ends at once, the batch is empty: I ask for zero room, decode nothing, commit, and act on the ending. A long payload held back by `held_size_` still begins the following batch, because that state lives in the reader. `consumed()` feeds the trace message as before. I should still check that `add_room` and `commit_room` handle a zero count and that `BufferedSource` has no thread affinity.

Tests should pin down a few things. A corrupt record followed by a truncated tail still yields the decode error, not the read error. This should hold when the two fall in the same batch and when they fall in consecutive batches. A multi-batch cache should load every record in order, including across a held oversize payload. A failed prefix read should still stop after earlier records decode. An empty stream should load nothing without error.